When a section is deleted from the report canvas, some canvas state can still refer to the freed section: the copied clipboard shape, the format-painter shape, the left ruler's context-menu section, and the selected section. Later use can then touch a section that no longer exists. After a delete, nothing should refer to the removed section, and the selection should move to a section that is still there.

DeleteSection already requires a twin for the section and selects a neighbour, and the existing tests cover that. Other canvas state keeps raw QuorvelSection pointers too: clipboardShape and formatShape are DragShape objects with a section field, and leftRuler holds menuSection. I need to check which of these DeleteSection clears today. Any that still points at the deleted section probably dangles, so a later paste, format apply or ruler menu action would dereference freed memory. The fix belongs inside DeleteSection, next to where the selection is moved, so every caller gets it. Patching each consumer to check whether its section is still valid would spread the check around and miss some.

The edge case is a shape whose section is a different, surviving section. It must keep that section, not be cleared blindly. The test inserts a section below details_, so the new one sits at index 2. It points clipboardShape, menuSection and selectedSection at that section and formatShape at header_, then deletes it. It expects the clipboard shape's section and menuSection to be nullptr, formatShape to still point at header_, and the selection to move to footer_.